At sign-in, the login dialog only checks that the database file exists. An empty, truncated or unrelated file passes that check, and the failure shows up later in a more confusing form. Such a file should be caught at login and reported with the same "file damaged, please reinstall" message, plus the specific reason. The file itself should be left untouched.

Today onLoginClicked builds the path from m_executableFolder and DatabaseFileName. It shows "文件已损坏，请重新安装！" only when QFileInfo says the path is not a regular file. Any regular file is accepted, including a zero-byte one or one that is not a SQLite database. Opening the SQLite connection later would probably just create an empty database or fail with an unhelpful error. I want a second check right after the existence test. It should ask a shared helper, DatabaseFile::problem, for a reason string. The admin tool's new check command also uses this helper, so the GUI and the CLI judge a file the same way. If the reason is non-empty, I show the same message with the reason on a new line and return without touching the file.

Keeping the missing-file branch separate means that case keeps its exact message. Holding the path in a local avoids building it twice. Tests should pin down that an empty file and a non-database file each produce the combined message, that no main window opens, and that the file's contents are unchanged afterward.